The cmark-gfm timing call in the benchmark driver is wrapped awkwardly. Its argument list is split across lines, and its ternary is laid out differently from the pandoc line just above it. It should read consistently with its neighbours, with no change in behaviour. This belongs with a wider tidy-up of leftover oddities, such as a ternary with identical branches and an unused variable.

In main, the benchmark computes `c` by calling `median` on a cmark-gfm command line with the table, strikethrough and autolink extensions, using `runs` repetitions. It falls back to -1 when `cmark` is false. The logic is fine, but the formatting is not. The condition sits on the first line, the argument vector breaks after the third "-e", and `runs` and the colon are pushed far right. The pandoc expression directly above puts the condition first and the `?` and `:` branches on indented continuation lines. I'll reflow `c` to match that pattern and keep the whole argument initializer on one line.

This is purely layout. The argument order, the `runs` count and the -1 fallback all stay the same, so the printf columns and ratios are unaffected. I could wrap only the argument list and leave the odd ternary shape alone, but the goal is consistency with the pandoc line. No test can pin down formatting. Beyond that, the benchmark only needs to still compile and print the same columns.